A report's list of limits in force shows a limit that applies to all data with no indication of its scope, e.g. "Limit: 2 to 8". Limits that start later do say "since …". A reader cannot tell whether an unqualified limit covers all data, so the entry should say so ("for all data") in every report language.

Today LimitDescription appends ", since <time>" only when limit.from differs from kSinceEver, so a limit on all data gets no scope text at all. The report's LimitsSectionOf uses that same description for its in-force list. LimitDescription is also documented with its current output and is probably used elsewhere, such as the limit dialog and history. So I won't change it. Instead I'll add a separate in-force text that wraps it and appends a localized "for all data" when from is kSinceEver. That needs a new allData entry in every language of kDescriptionWords. The suffix must be skipped for "Limit: none", so I gate it on limit.any(). Then the report switches to the new call and its expected string changes.

The test should check the German wording with the ',' separator, for example "Grenzwert: höchstens -1,25, für alle Daten". It should also check that a limit with its own "since" date produces exactly what LimitDescription gives, so the two never disagree.